In the copy progress window, Escape and Enter currently do nothing, so keyboard users cannot cancel or press a focused button. The window should also open centred over the window that owns it. It should still close only when its worker ends.

Right now TransferWindow::keyPressEvent gives every key to eatDialogKey, and passes it on to QDialog only if that does not consume it. The header comment states the result: Escape and Enter do nothing, so only the worker ends the window. That keeps the worker in control, but a keyboard user cannot reach Cancel with Escape or use Enter on a focused button. I want Escape, with no modifiers, to behave exactly like clicking m_cancel, and only while that button exists and is enabled. The click raises the flag, and the worker asks "Cancel?" at its next check. Enter should go through pressFocusedButton, which probably clicks the focused push button. Anything else still goes to eatDialogKey. The window still never closes on a key, because reject is overridden.

For placement, I will override showEvent, call the base first, and then call centreOnOwner. At that point the window has its final size but is not on screen yet. I need to update the header comment and declare showEvent. The test should cover three cases: clicking the button, pressing Escape, and pressing Enter on the focused Cancel. Each should only lead to the prompt. After answering No, the transfer goes on, and a later press asks again.